GEDCOM files from other genealogy programs often write date words in mixed or lower case, sometimes with a full stop after an abbreviation: "Abt. 1880", "Bet 1511 and 1512", "From 1900 to 1910". Today the reader accepts only GEDCOM's capitals, so these dates are misread or trigger warnings. Such dates should read exactly as their capitalised forms do, with no warnings. A later export should then write them back in GEDCOM's own spelling. The round-trip testing should also feed dates written this way back in, so that this keeps working across whole random family trees.

The date reader's word matching uses a plain prefix comparison, so "Abt" or "bet." never counts as a modifier. I am making that comparison case-insensitive in the reader. But one hand-written case table is not enough. I also want the round-trip support file to check this on every random database it already builds. Today gedcomRoundTripFaults exports the original, imports that into readBack, and exports a second time. It then imports the second export unchanged and requires the third export to equal the second.

Rather than adding a separate round trip, I rewrite the second export's dates before that last import. Other programs' output is then exercised everywhere the round trip runs, at little cost. A new gedcomDatesInAnyCase(text, seed) walks the text line by line. It finds " DATE " and passes the value after it to a helper that splits it into words. In each word, every capital letter is lowered or kept as a seeded mt19937_64 draws. Words that are exactly ABT, CAL, EST, BEF, AFT, BET or INT may also get a trailing full stop. Words containing '@' are left alone, because a calendar escape such as "@#DJULIAN@" is not a date word and should keep its capitals. The helper joins words with single spaces, so any run of blanks collapses. That matches what the reader yields after trimming, and the export writes single spaces anyway.

Edge cases need care. An INT date's phrase in parentheses gets its letters changed too. That should be harmless, since the export drops the phrase and writes only the date. A word that merely starts with BET's letters must not count, and takeWord still demands a blank, a stop or the end after the word. Month names change case as well, so the reader must accept "mar" as MAR. I still need to confirm that month matching is case-insensitive too. Since I am in the include block, I put gedcom_lines before gedcom_reader in sorted order. The fault message should now say the export of the second in any case differs, and the header comment has to describe the extra step.

A test must fix a seed and confirm that the own export contains ABT, BET … AND, BEF and B.C. dates. It should check that the rewritten text really differs from the original. Reading it must give back the same export, with the capturing sink holding no warnings. A separate table in the reader tests should pin down individual spellings, stops, tabs and calendar escapes.